The range-for loop in the test ArrowsStepAFractionalValueFromItsRoundedValue has its initializer list wrapped in a way that doesn't match how the project's formatter lays out code. Reflow it to the formatter's style so formatting checks stay quiet. Test behaviour must not change.

In ArrowsStepAFractionalValueFromItsRoundedValue, the loop walks four Step entries: "7,4" with btNext gives "8", "7,4" with btPrev gives "6", "-12,6" with btNext gives "-12", and "15,5" with btPrev gives "15". Right now the braced list starts on the same line as the loop header. Its continuation lines are aligned under the opening brace, and the last two entries sit on separate lines. That is probably not what the formatter produces at the project's column limit, so a format check or a later reformat would keep touching these lines.

I'll break after the colon. The list then goes on its own indented line, with two Step entries per line. That matches the formatter's own break choice instead of my hand-picking where entries split. The Step values, their order, and the loop body with SCOPED_TRACE, Set and Click all stay exactly as they are. Nothing new needs testing. Running the existing test should simply give the same result as before.